When the operator presses OK in the settings dialog and the settings file cannot be written, nothing tells them. The settings code lets a refused write pass silently, and the next start brings back the old values. This happens most often when the program sits in a folder the user cannot write to. The program should try to put the settings somewhere it can write. If saving still fails, it should tell the operator once, in plain words, that the settings were not saved because neither the file nor its folder can be written.

Today FailureDescription maps each FailureCode to a short sentence, and the settings codes stop at ProfileReadFailed, ProfileWriteFailed, SettingTypeMismatch and SettingOverflow. The save path in the settings code carries the comment that a refused write neither stops the later ones nor is reported. So after a failed save the operator gets no message, only lost settings on the next start. The root cause is that the save loop never gathers up per-key failures. There is also no code for the case "the whole save did not take".

I am reworking the settings code so the place of the ini file comes from a settings place structure, and SaveSettings can create the folder first. Saving still goes through every key, but it tracks whether all keys were stored and tells the operator once. For that message I want its own code rather than reusing ProfileWriteFailed. That code describes one refused write. Raising it per key would flood the operator with dialogs, and its text says nothing about the folder, which is the real obstacle here. So I add SettingsNotSaved at 303 in the enum, next to the other settings-file codes and still inside the 3xx block, below SettingTypeMismatch at 311. Its text reads "The settings were not saved: neither the file nor its folder can be written". That matches what the save path can actually know: the folder creation is best effort, and a failure there only shows up as a refused write.

In this file the switch gains the new case. While I am in it, I move every return onto its own line under its case label. The mixed style (most cases on one line, LocaleCannotReadNumbers already split because of its length) becomes uniform, and the new long message fits without a one-off exception. The texts of all existing codes stay word for word the same. Only their layout changes. The fallback "Unknown failure" after the switch is untouched. The header's access specifiers also get re-indented; that is formatting only.

Edge cases: the numeric value 303 must not collide with anything, and the enum shows 301, 302 and then 311, so the gap is free. Because the switch has no default, a compiler warning about unhandled enumerators would flag a missing case. Adding the case in the same change keeps that clean. Anything else that maps codes to text, such as a failure-message table in the settings layer, probably needs a look to make sure the new code is handled there too.

A test should check that FailureDescription(FailureCode::SettingsNotSaved) returns exactly the new sentence. It should also check that a Failure built from it reports number 303 and that description, with ": " and the detail appended when one is given. A spot check that a few reformatted cases, for example ScanTooLong and Unexpected, still return their old text guards against slips in the reshuffle. At the settings level, a save into an unwritable location should produce one message with this code, not one per key.